If OneDrive or Dropbox lacks its registration values (the client id and secret, or the app key and secret), starting a sign-in still opens the provider's page in the browser. That page can only show an error, and the program never learns why the sign-in went nowhere. With any of these values missing, no page should open. The program should be told, with the provider named, so it can explain to the user where the values go. With every value present, sign-in should open the page as before.

Today start_authorization goes ahead for OneDrive (type 7) and Dropbox (type 2) whatever the current CloudEndpoints holds. A configuration read from an ini file with an empty msClientId, msClientSecret, dropboxAppKey or dropboxAppSecret still sends the browser to the provider, which probably rejects the request on its own page. I want a check of the values that provider needs before any page is opened. When one is missing, Nubilo emits a new signal, signInUnavailable, carrying the provider type. The UI side can then say which values are missing and where they go. It also must not react to a sign-in answer that arrives anyway.

start_authorization should still return true in this case. The request was taken up, it just ends in the signal and not in a page. So the test checks the return value, then that nothing was opened, then that the signal fired exactly once with the right type. The check has to run per provider: a missing Dropbox key must not block OneDrive, and the reverse. That is why each case removes a single value and tests only the provider it belongs to. Whether start_authorization rereads CloudEndpoints::current each time is something I still need to confirm, since the test swaps it through setCurrent and fromFile.

The test is data-driven over all four keys. It writes a temporary cloud.ini under a "Cloud" group with every key but one, installs the endpoints, and clears the list of opened pages. After the failed attempt it calls server.install() and starts again. Now exactly one page must open, and the signal count must stay at one, so a correct configuration never reports the provider as unavailable.